Several demo tests put the party leader "behind the elder" at a fixed spot (0, -370). This only works while the elder stands where he stands today. If he moves, the tests stand the leader in the wrong place, and they break or test the wrong thing. The leader should be placed relative to the elder's actual position, out of his reach and facing north, in one consistent way across the tests.

Today the pointer test for the elder and the mouse-look camera test each build the same fixed position {0, -370, 0} and the same north direction. Each then calls party.Place with kPartyStand and the party's terrain, and resets the follow camera on the leader. That copy hard-codes the elder's place. It also leaves the distance "out of his reach" implicit in a literal. I will move this into one shared helper in the common test header, StandBehindTheElder. It reads the elder's position from currentScene->world->Actor(0).Position() and stands the leader 170 units south of it, at the elder's x. This assumes actor 0 is the elder, which probably needs a look. The header needs <array>, party.h and the scene headers.

Other tests also lean on the elder's old place. The test that walks past him after the talk measures leaderY against -100. It should measure distance along the way toward the elder's actual position instead. The street test's comment about the elder's reach needs rewording. The tests should pin down two things: the leader is still out of reach before the click, and the mouse then starts the talk.